The per-series maps from a fit give each noise and signal parameter plus "RSS", "R2" and "F". That is not enough for inference. Users cannot judge whether a voxel's F is significant, compare models by information criteria, or see how well each parameter is determined. I want every caller (the dataset mode of krvex, the C interface and the Python package) to also get F's p-value, AIC, BIC and a standard error for each parameter. The p-value's label should name its degrees of freedom. The C interface should also offer a way to get a single series' maps in double precision.

Right now `SeriesMaps::fit` clears `out`, screens the series, fits the full and baseline models, and writes parameters, RSS, R2 and F straight into the float output. F comes from a private `f_statistic` that uses `nt_`, `full_.free_count()` and a cached `signal_free_`. `map_labels` names those same maps and cuts each label to `kMapLabelMax - 1` as it goes. `map_count()` is `param_count + 3`. Everything is wired to exactly three statistics, and F's degrees of freedom live inside the class and nowhere else.

I plan to move the statistics out into a shared inference layer, `inference.h`. There a `FitShape` holds the number of points, the free signal count and the total free count, and `fit_stats` turns it plus rss, rss0 and the total sum of squares into RSS, R2, F, p, AIC and BIC. A free function `fit_shape(points, noise, signal)` builds the shape from the bounds. That lets `SeriesMaps` and the C interface compute the same degrees of freedom without building a fitter. I could have just grown `f_statistic` with siblings for p and the criteria. But the labels need the shape too, because the p-value label names df1 and df2 through `p_value_label(shape)`. So the shape has to live outside the class. `map_labels` therefore takes a `FitShape`. It builds the parameter labels first, then appends the six statistics and "SE:" plus each parameter label. The length cut moves to a final pass, so the "SE:" labels and the p label are truncated too.

For the fit itself, I split the work into `fit_maps(y, stream, double *maps)`. It zeroes `map_count()` doubles, returns the screen status or `kNoFit` early, and otherwise writes the parameters, the six stats at `p .. p+5`, and the standard errors from a new `FitCurve curve_` at `p + 6`. `fit` keeps its float contract: it calls `fit_maps` into a member buffer `maps_`, narrows to float, and puts the status last. The old code zeroed `out[0..maps]` inclusive. Now the status slot is always written explicitly and the maps are always copied, so an unfitted series still yields zeros. `map_count()` becomes `2 * param_count + 6`, and `width()` follows. Keeping the double path lets `krfit_fit_one_maps` hand back full precision.

The edge cases used to sit in `f_statistic`. F is 0 with no free signal parameters or no residual degrees of freedom, and clamps to FLT_MAX for a perfect fit the noise misses. Those rules now have to hold inside `fit_stats`, and the p-value needs matching conventions there. That needs a look when I write it. Clamping to FLT_MAX matters less in double, but `fit` still narrows to float. Standard errors for fixed parameters, or at a bound, need a defined value. The C side gains `krfit_fit_at_bound` so callers can flag values sitting on a bound.

Other callers have to follow. The C interface must recompute labels whenever bounds change, because the df in the p label depends on which parameters are free. So creation and `krfit_fit_set_bounds` both go through one `update_labels` helper. `krfit_fit_f_df` exposes df1 and df2. The dataset mode of krvex and the Python package probably call `map_labels` and need the shape argument. Their output widths change with `map_count`.

Tests should pin several things. The label order and count must match `map_count()`. The p label must reflect the current bounds after a set-bounds call. Over-long "SE:" labels must be truncated. F must match the old formula on a known series. Unfitted series must give all-zero maps with the right status. And `fit` and `fit_maps` must agree up to float rounding.